The Kestrun desktop window doesn't clearly say what it is or which build is running. There is nowhere to see the version or the licences of the libraries it ships with, such as Qt, SQLCipher, libcurl and OpenSSL. Users also have no way to turn on debug lines in the log file when support asks for them. On the Account page, I want an "About Kestrun" button that shows the version and those licences, plus a "Write debug lines to the log" choice that is remembered across restarts. The window title, icon, application identity and version should be set properly. All of this needs UI tests.

Today the Account page built in buildAccountPage holds only the name and e-mail labels, followed by a stretch. Nothing shows which version is running, what the product is built on, or its licences. There is no control for debug logging. As far as I can tell, the only way to get debug lines is something outside the UI. The shipped app has to carry licence notices for what it links, and support needs a log with detail in it. Both gaps are real.

I'll put both controls on the Account page under the identity labels, with some spacing between. The first is a QCheckBox named cbLogDebug, labelled "Write debug lines to the log". It starts from savedLogDebugLines(), and its tooltip is the default log file path, so a user can find the file. On click it both saves the choice and applies it right away through saveLogDebugLines and setLogDebugLines. Saving alone would mean the current session stays quiet until a restart, which isn't what someone asked to enable debug expects. The second is a QPushButton named btAbout, with setAutoDefault(false) so Enter on the page doesn't fire it.

The About text goes through the existing ShowAbout dialog path instead of a hand-built QMessageBox. That keeps it consistent with the other dialogs, and the test dialog recorder can capture it as DialogKind::About. The text starts with "Kestrun " plus KESTRUN_VERSION and a newline. It then gives both the Qt version built against (QT_VERSION_STR) and the one running (qVersion()), because those can differ on a packaged system. After that it names LGPLv3 for Qt, Chromium via WebEngine, SQLCipher under BSD with SQLite, libcurl under the curl licence, and OpenSSL. It should list only what the shipped programs actually link. The test helper library httplib must not appear in it.

Version and identity come from kestrunVersion.h, so the GUI, the CLI and the tests all share one source. The application version and desktop file name (KESTRUN_APP_ID) probably get set where the application starts up. I still need to check TApplication or main to make sure both the window icon and the application-wide icon are set there. The CLI side changes alongside this to print "Kestrun <version>" for --version and to honour a debug option. That's separate, but it uses the same header and the same log-file module. While I'm in Button5Click, I'll also give the DNL file prompt a real caption in place of the empty string.

For edge cases: the checkbox state has to persist across instances. The test should tick it, destroy the window, start a fresh one, and find it ticked. Clicking again must clear both the saved flag and the live flag, so the second start isn't left with debug on. The About button must actually be visible inside the window, not just exist as an object. The title must be exactly "Kestrun".

The UI tests will cover three things. The first checks the title, that both window icons give a non-null 64-pixel pixmap, and that the desktop file name and application version match the header macros. The second checks that clicking About records exactly one About request with the right caption, a text starting with the version line, every expected licence phrase, and no httplib. The third checks the debug checkbox round trip across two starts.